When a GIF recording ends and its chosen file name has been taken in the meantime (for example by a folder), the capture is lost without a word and the end still reports success. The user should be told that the gif could not be written.

At the end of a recording, gif_end_ex closes the encoder and sets ok from EGifCloseFile alone. On write it renames the temp file onto host_path but ignores the result of std::rename. If something else now holds that name, such as a directory created while recording, the rename fails. The temp file probably stays behind, and no notice is raised because ok is still true. The existing "if (write && !ok)" branch already handles failure, so the fix is to let it see the rename. I fold the rename result into ok, keeping the close result too: a file that never reached its name is not a capture, however cleanly the encoder finished. I prefer this to checking the path before renaming, which would leave a gap between the check and the rename.

Cleanup of the leftover temp file on failure still needs a look. For the test, I extend the free-names case: start a request named "taken", create "taken.gif/inner" on the desk, then end. gif_end() should still return 1, there should be exactly one notice, and it should contain "could not write gif".